Screen readers announce check boxes and radio buttons badly on our GTK screens. When a label wraps over several lines, the control's accessible name carries line breaks, so it is read in pieces or with odd pauses. A radio's group also appears to include the hidden radio that starts the group, so a user hears a nameless member. Each check box and radio should be named by its text as written, on one line, and each radio's group should hold only the named radios a user actually meets. The screen-fit checks should catch any regression here.

The screen-fit check walks every placed control in the content area. For anything with a non-empty label it checks that no line was cut with "...", and for labels it checks that the control is at least as wide as its text. Everything it asks about is geometry or the label's text. It never asks what GTK's accessibility layer reports. So a wrapped check box or radio label, whose text probably picks up newlines when it wraps, can pass every check while a screen reader reads out the broken name. The same goes for the hidden radio that leads a group: it is invisible, so no layout check can notice it.

I will add two checks that read ATK directly from the widget handle. For every choice control (check box or radio) with text, I take the name from `atk_object_get_name` on `gtk_widget_get_accessible` and require that it contains no '\n'. I test for a newline rather than comparing to `GetLabel()`, because the label itself may hold the wrapped form. What matters is that the announced name is one line. For radios only, I take the relation set, look up `ATK_RELATION_MEMBER_OF`, and require at least one target, each with a non-empty name. An empty or missing name is exactly how the hidden leader would show up. I unref the relation set afterwards. The group helper guards against a null relation set, a missing relation and a null target array, so the test fails cleanly instead of crashing.

Both checks run inside the existing per-control loop, after the cut-line check, so they inherit its skip of empty labels. The hidden leader presumably has no text, so it is never checked as a radio itself; it only matters when it turns up as a member of another radio's group. The file header lists the promises a screen must keep, so I add a line there too.

The fix itself is elsewhere and still needs a look. The control code must set the accessible name from the unwrapped text. It must also set each radio's group relation so the hidden leader is left out, probably by rebuilding MEMBER_OF from the visible radios. The test should pin down three things: no newline in any choice's name, a non-empty group for every radio, and a name on every member of that group.